The contact-adding helper in the address-book tests fails intermittently. It connects to a freshly registered book right after creation, and the address book service sometimes does not yet know the source. Tests should wait briefly for the book to become available rather than fail spuriously.

Right now `Add` calls `e_book_client_connect_sync` once on the book it is given and asserts that the client is non-null, reporting `error.Text()`. A book created moments earlier is already in the registry, but the address book service picks it up a little later. Until it does, the connect fails because the service knows no such source, and the test dies on a race rather than on a real problem. I'll move the connect into a small static helper, `Connect`. It retries up to 100 times with a 100 ms `g_usleep` between attempts and returns as soon as a client appears. On the final attempt it records the failure with `EXPECT_TRUE` and the last error text, then returns the null client.

I use `EXPECT` inside the helper because gtest's `ASSERT` cannot return a value from a non-void function. `Add` then does a plain `ASSERT_TRUE(client)` to stop. A fresh `GErrorHolder` on each attempt keeps an old error from lingering. Any other test code that connects directly to a new book probably needs the same helper, which is worth checking. Tests that already pass should keep behaving the same, only without the flakiness.